A file load runs as a long operation. While it runs, commands such as Split at Markers or Save can start and take over its end. After that, Save may write the new audio over the old file. I want tests that can hold a long operation mid-run to pin this down, and callers should be forced to notice when Start refuses.

Today `AudioEditorSession::Start` stops any previous job, sets the engine's operation and runs `work` on a background job. Nothing lets a test pause that job at a known point. So I can't reliably reproduce a Split or Save arriving while a Load is still going. Callers can also drop Start's bool: returning false while another job runs is easy to ignore. Marking Start `[[nodiscard]]` makes every caller deal with the refusal. The view's `StartJob` and `SaveTo` need the same treatment.

For the hold I'm adding a per-session gate: a `std::function` taking the `EditorOperation`, stored on the session. The job's lambda copies it at Start and calls it on the job thread before the progress object is made and the work begins. Copying at Start means a later change to the gate doesn't race with a running job. Passing the operation lets the test block only the Load. When the gate is empty, behaviour is unchanged. A test helper can block in the gate until it is released, then check that the editing commands are disabled and refuse dispatch, while Close, New and Settings stay enabled.